Two gaps at the table screens. A table tile shows its name, amount and opening info, but after a check is split the waiter cannot tell that the table now holds more than one check, or how many guests sit there. Tiles should say "2 hesap" and "6 kişi" when that applies, and nothing extra for a plain table or a free one. Moving a check to another table also needs a picker that offers only tables, carries a title such as "Masa Değiştir", and refuses the check's own table with a clear warning rather than silently accepting or ignoring the touch.

The table-selection tests read a tile by painting the delegate for one row into an image and then asking it what it last drew: a name, an amount and an info line. That is how the tests check the tiles' text without pixel comparisons, and it covers everything a tile shows today. A tile for a split table looks the same as one for a single check, and the guest count on the table record is never shown. So the first thing I need is a fourth piece of tile text, and the delegate has to report it the same way it reports the other three.

I keep the extra line separate from the info line on purpose. The info line already carries who opened the table and when. Folding the check and guest counts into it would break the existing comparisons and make each part harder to pin down. The Tile struct gains an extra field filled from the delegate, and the rule is easy to state in a data-driven test. One check and no guests gives nothing. One check with four guests gives "4 kişi". Two checks give "2 hesap". Two checks with six guests give both, on two lines with the check count first. A free table, with no checks and no amount, shows nothing even if a guest count of 3 is left over on the record. That last case matters most: a leftover count must not make an empty table look occupied. I also check that the name is still drawn unchanged, and for the split case with guests I save a screenshot so the tile can be judged by eye.

The second need is choosing a destination when a check moves. The existing selection dialog already lays out sections of table tiles, so I would rather reuse it in a table-only mode than build a second picker. In that mode the paused-sales and customers tabs come out, their tab indexes report -1, a word-wrapped title label goes at the top, and loading the waiting sales is skipped since that tab is gone. The OK button should not be visible, because touching a tile is the choice itself.

I warn about the check's own table instead of hiding or disabling its tile. The tile still tells the waiter where they are, and a warning explains the refusal. The message is "Belge zaten bu masada. Lütfen başka bir masa seçiniz." under the caption "Uyarı", and the dialog stays open.

One edge case is easy to miss. After the first touch the own tile stays selected, so a second touch on it might not fire at all and the refusal would quietly go away. The handler therefore clears the view's selection before warning, so every later touch counts again. The test touches the own table twice and expects exactly one warning each time.

The test for the move pins down the rest. With the fixture's table "2" as the check's own table, the dialog shows three tabs and the given title, and the OK button is hidden. Touching row 1 of the first table tab warns and leaves the dialog visible. Touching it again warns once more. Touching row 0 accepts the dialog and selects table "1". A screenshot at 1024x768 records the layout. The tile test needs the delegate to expose the extra text, and that accessor still has to be written alongside the drawing code.